The Windows and Linux saver tests each spell out the same check for "the whole view at the screen's shape": the picture looks like the seascape, the moon is round to within 3%, and there is no black edge. Every test repeats this inline. The shared wait helper only checks that the picture looks like the seascape, so tests that rely on it do not check the moon's shape or the edges. Wanted: one check of the whole view that every test and the wait helper share. It should also never mistake moonlight glittering on the sea for the moon.

Right now, in the full-screen Windows test, I wait for the whole screen and then for the 640×480 region after the resize. Each wait is a WaitUntil that captures the screen and computes MoonShape. It then tests LooksLikeTheSeascape, std::abs(shape - 1) < 0.03 and !BlackEdge, and prints the moon's width over its height if it fails. The two-monitor Windows test has the same three checks in a local lambda called `shows`. The Linux tests repeat the check twice more. One of them first calls x_.WaitForSeascape and then runs its own moon-and-edge wait straight after. That shows the problem: WaitForSeascape only checks LooksLikeTheSeascape, so a stretched or part-painted frame passes it.

I'll add one predicate, ShowsTheWholeView, next to MoonShape and BlackEdge. It combines the three checks with the same 3% bound. X11Session::WaitForSeascape will use it instead of LooksLikeTheSeascape. Then the full-screen test becomes two calls to x_.WaitForSeascape, one with the screen's captured width and height and one with 640×480, keeping its 60s and 30s timeouts. This also lets me drop <cmath> from this file. The two-monitor test keeps its own WaitUntil. It has to crop two halves of one frame, and the second half must be either the whole view or completely black, depending on AllMonitors. So there I just call ShowsTheWholeView in place of the lambda. I could have widened WaitForSeascape to take a predicate, but one named meaning of "the whole view" reads better. It also keeps every caller to the same standard.

Because WaitForSeascape gets stricter, every caller now needs a round moon and clean edges, not just seascape colours. MoonShape then has to be reliable. It takes the largest moonlit patch anywhere in the picture, and a wide glitter of moonlight on the water can beat the moon itself. That would give a wildly wrong ratio and fail a good frame. I'll only start flood fills from pixels in the upper 9/20 of the rows, since the moon always sits in the upper sky. A patch that starts there can still spread downward, and that is fine. The header comment needs updating to say "upper 45%". The failure messages lose the printed shape in the Windows full-screen test. Where a single assertion is made, as in the Linux monitor loop, MoonShape can still be streamed into the message.

To pin this down, the full-screen and resized waits should now fail if the moon is oval or an edge is black. The two-monitor test should still see the second monitor as exactly zero luminance when AllMonitors is "0". The creature or banner briefly covering the moon should only delay the wait, not fail it.